The `equal` command and the sheet command can take far longer than one expression is allowed. Each expression gets a full work budget of its own, so two large sides, or a file of many lines, multiply the time. One input should be bounded by what one expression may spend. Also, on an unbuffered standard error, the hidden-zone note should not reach the terminal in pieces.

Today RunEqual makes one RunBudget and passes it to both TruthSet calls. The budget's comment says StartRun keeps only what outlives a run counted, so work probably resets for each side, and two expressions each near the work limit double the time. The sheet has the same issue across its lines. I'm adding ShareWorkAcrossRuns to RunBudget so a new run keeps earlier work, and turning it on in RunEqual right after the budget is built. I prefer this to halving the limit per side, because either side alone can still use the whole budget. The edge case is a first side that uses almost everything, so the second side then fails with "Expression is too large". A test should pin down that two sides which each pass alone fail together once their sum exceeds one run's work.

Separately, WriteHiddenZoneNote sends the prefix, the note text and the list to err through several `<<` operations. On std::cerr, which is unbuffered, that can mean several writes per note, and a sheet may write many notes. I'll build one std::string and write it once.